The -G command (retrieve firmware for a device given with -d) still only reports that its workflow is not built yet. It should actually download the image: query the update server named by -u, fetch the requested build (or the latest one when no -b is given), decode it and save it in the local store. When the server cannot be reached, -G should say "Server request failed for" and the URL, then exit with status 1. The commands after it on the same command line should still run, and their success must not hide the failed download.

Today -G parses its options and prints its preamble. That is "Retrieving firmware for device with serial number …", then "No build specified" and "Using Latest build", or "Retrieving firmware build 7" when -b 007 is given. After that it fails with the generic "not built yet" message. The table in ExitStatusesAndRunOrder pins this. Of the -G cases, the first expects that stderr text and -G -D a "(-G)" marker, each alongside exit status 1. -U is still unbuilt and keeps its "(-U) is not built yet" expectation.

Once -G really talks to the server, those cases can no longer rely on the stub. Left as they are, they would reach out to whatever server -G uses by default. The test would then depend on the network and on what that server holds. The -B -L case already solves this by pointing -u at port 1 of the loopback, where nothing listens, and expecting "Server request failed for" plus that URL. I'll reuse the same unreachable URL for every -G case that names a device and hold it in one local constant inside the test. Then the -B case and the -G cases can't drift apart, and the expected stderr can be built from the constant instead of repeating the literal. Another option is to start a real update-server inside this test, but that is heavier. It also belongs with the benchmark that times a full 1 MiB download through UpdaterApp::Download_Firmware. Here I only care about exit statuses and run order, so a download failure is the cheapest outcome to provoke.

The outcome the table has to hold has several parts. -G prints the same preamble it prints now, including the "007" to 7 build parsing, before it tries the network. A download failure exits 1 and names the URL. In -G -U, the failed download does not stop -U from being attempted, so its "(-U) is not built yet" still appears. In -G -D, device discovery runs and prints "Searching for Halcyonix devices", yet the exit status stays 1 and stderr now carries "Server request failed" in place of the old "(-G)" marker. The comment that lumped -G in with the unbuilt commands gets split. The download cases now describe the unreachable server, and only -U remains described as not built yet.

There is one edge case in matching. For the first -G case and the -B -L case, the stderr expectation is built by concatenating std::string with the constant. The -B case keeps its trailing newline. The -G case matches without one, because more may follow the message on that line or after it. The -b case keeps an empty stderr expectation and only checks stdout and the exit status.

Outside the test, -G has to be wired to the download path in the app. I should still check how that path reports a failed request and whether it prints exactly "Server request failed for <url>", the wording -B already uses. The benchmark expects a successful download to return 1 and to leave store/40F5849A/1.kite behind, so the success path should keep to that layout.